Loading "Last channel selection" for a view with many channels is slow on big recordings. The view seems to be redrawn as each channel goes in, and there is no way to see progress or stop part-way. A remembered view should be drawn once, after it is fully built. Large builds should show a progress dialog with an Abort button. Aborting should keep the channels already added, each still its own undo step, as if the selection had been that long. Small recordings should load as now, with no dialog. Opening a file or plugin with a list of IOs should behave the same way.

Today `Controller::buildChs` creates the target views and their time axes, then calls `interpretAxes` for each block. That adds the channels one by one, each as an undo step. `MainWindow::openFile` and `openPlugin` loop over the IOs and call `addToPlot` for each. Nothing holds the drawing back, so a selection of many channels on a long recording probably replots the view once per channel. That cost grows with both the channel count and the sample count. There is also nothing the user can cancel.

I want one scoped object, `ViewBuild`, that lives for the length of a build. It knows the number of entries and the largest sample count among the sources, which `samplesOf` gives. It holds the target plots' replots until it goes away. It also shows a progress dialog once the work passes `kDialogSamples`. Each `next()` advances the dialog and returns false once Abort is clicked. I prefer this to replot guards inside `addToPlot` or the axis code, because the same object can then hold the drawing, count the work and carry the abort decision. `buildChs` and the new `MainWindow::addIOs` can share it.

Abort has to stop cleanly. In `interpretAxes` I check `next()` only after a channel is fully created and its parameters are read, so the channel being added always finishes. If `next()` returns false, I break out of the channel loop. The axis still goes into `built` so its channels survive, and then I leave the outer loop. In `buildChs`, further blocks are skipped once `aborted()`. After each step I re-check `gone()` and `made.axis`, since the dialog pumps events and the plot or source could vanish. In `addIOs` the source is held in a `QPointer` for the same reason. The undo stack should end up exactly as a complete build of that shorter selection would leave it.

The test writes a stored selection of twelve channels under `chs/0_s` and triggers the quick-load action. It watches the rebuilt view through `dockAdded` and counts `afterReplot`. I run two cases. The small one uses 101 samples and expects all twelve channels, no dialog, and one replot. The big one sizes the samples from `kDialogSamples` divided by ten, so the dialog probably appears for twelve channels. A real click on Abort comes when the bar reads four. The test then expects four channels, one dialog, still one replot, and no dialog left visible. In both cases the undo stack grows by one plus the channels shown.

To click Abort for real, I add a `ProgressDialogWatch` helper next to the other test fixtures. It filters Show events application-wide, records the dialogs and their labels, and clicks the Abort button when the bar reaches the requested value. Each case closes its source and clears the stack afterwards, so the next case starts clean.